The PO batch entry routines (restoring and storing the list parameters, listing a customer's orders, loading the list, and saving PO details) always use the application's global database and the global station ID. A caller cannot say which database or which station to work with. Tests that check one station's parameters against another's have to overwrite the global station and then restore it, and nothing else can run this logic against a given database or station. Every one of these routines should work on the database and station its caller passes in, with no change to what the form shows or saves.

Today RestorePOBatchParams and StorePOBatchParams read and write the "POBEParams" option through GetOpt and SetOpt keyed on gStationID. ListPOOrders opens its recordset on gDB. LoadPOList checks both dates, then calls StorePOBatchParams and ListPOOrders, so it depends on both globals without showing it. SavePOLines takes only the lines, so whatever database and station it uses come from globals too. The "another station starts afresh" test shows the cost: it sets core::gStationID to "STN2", calls the restore, and puts "STN1" back. If an assertion fails in the middle, the global is left wrong.

I will give each routine the dependencies it actually uses. The two parameter routines, LoadPOList and SavePOLines get a db::Database& and a station QString. ListPOOrders gets only the database, because it never touches station options. In the header I forward-declare db::Database inside a small namespace block rather than include the database header, so this header stays light. I also considered default arguments that fall back to *gDB and gStationID. I reject that: the header and implementation would still depend on the globals, and callers could keep using them without noticing. Instead the implementation drops core/globals.h, and the one place that owns the globals, frmPOBatch, includes it and passes *gDB and gStationID at Form_Load, cmdRun_Click and cmdSave_Click.

Behaviour must not move. The date checks in LoadPOList still come before anything is stored. The stored string keeps its "ref;start;end;Y/N;" shape. With nothing stored, RestorePOBatchParams still gives an empty reference and today - 7 .. today. SavePOLines takes the station as well, probably for the system save lock. I need to check that its body uses the station it is given and not gStationID.

The tests call these routines with db() and an explicit station. The station test should show that a load stores the parameters under "STN1" and leaves "#" empty. Restoring for "STN1" should return the stored values re-written as dd/MM/yyyy. Restoring for "STN2" should return an empty reference, and the test should no longer need to change the global. The february() helper passes *core::gDB to ListPOOrders.